When pie marks are turned, or when the chart is in 3-D or a rotated view, the anti-overlap step can leave a mark still lying over the mark it was supposed to move off. Overlapping marks should end up clear of each other in every view, flat or 3-D, and at every mark angle.

In AntiOverlap I collect the overlap rectangles from the neighbouring marks and measure how much the current mark's rectangle overlaps them. I then call position.MoveBoxBy(-overlap). The overlap is measured in screen pixels, but MoveBoxBy moves the box by that many pixels in the scene. In a view that draws the scene's heights shorter on screen, such as a pie in 3-D or a turned view, the box moves less on screen than it needs to. It stays over the other mark.

The fix is to move the box by the overlap on the screen itself. When the overlap is zero I return early. Otherwise I use MoveShownBy with a vertical offset of -overlap. MoveShownBy may shift ArrowTo, so when the position has a mid point I move MidPoint.Y by the same amount ArrowTo.Y moved, which keeps the leg bend aligned. The fix has a test: pie marks at angles 0, 90, 270 and 45, both flat and in 3-D, with each text inside the panel and no two texts overlapping.